On high-density screens, a stretched picture in the image view looks soft. The canvas keeps a high-quality scaled copy of the picture, but that copy is made at the widget's logical size. Qt then enlarges it to the device pixels, so detail the source has is lost. The view should keep its scaled copy at the canvas's real device resolution and draw it crisply, with no change in layout or position. The colour picked under the cursor has to keep matching what is shown. On ordinary screens nothing should change.

Right now Drawn() returns fastSource when the canvas is unscaled or the source already matches size(). In every other case it caches scaled, which is Reduced(source, size()) at logical size and is rebuilt whenever the size or the source's cacheKey changes. paintEvent intersects the exposed rect with image.rect() and draws that part 1:1. ColourAt reads scaled.pixelColor(point) directly. Because everything works in logical pixels, a ratio of 2 means the copy has only a quarter of the pixels it could have, and Qt enlarges it. The thumbnail cells and placeholders are moving to device pixels as well, so the canvas should follow the same idea.

My plan is to compute a DeviceSize from devicePixelRatioF() with rounding. I build scaled at that size and tag it with the ratio. When the source already equals the device size, I skip Reduced and just use the source. I am leaving the unscaled and same-logical-size branch alone: a picture shown at its own size has no extra detail to offer, and layout already gives it one logical pixel per picture pixel. Because of that, fastSource carries no ratio. So paintEvent cannot assume the image is in logical pixels. It should take the image's own devicePixelRatio, intersect the exposed area with deviceIndependentSize(), and map the source rect by the ratio. That one path works for both branches, and the ratio of fastSource is 1. I use QRectF because fractional ratios such as 1.25 or 1.5 do not map onto whole pixels.

ColourAt has to check the cache validity against DeviceSize(), not size(), and scale the point by the ratio before reading the pixel. Truncating with int keeps it inside the rounded device size. The fallback that samples the source is unchanged.

A test should cover these cases:
- at ratio 2, a stretched canvas yields a copy with twice the dimensions and a devicePixelRatio of 2;
- ColourAt agrees with the painted pixel;
- at ratio 1 the behaviour is identical to today.